The Photoshop side limits are fixed constants in the writer's header, apart from the table of output formats. That table is used elsewhere, so the two can drift apart. The PSD (30,000) and PSB limits should come from the format table alone, and the writer's tests should follow it.

Right now the Photoshop writer has its own kMaxPsdSide and kMaxPsbSide. Both the up-front refusal in write_photoshop_rows and side_limit_text use them. The format table in settings/output_formats already carries a hard side for each format. I want one source of truth, so the header will declare max_photoshop_side(big), which reads format_limits for psb or psd and returns hard_side as an int. The format codes are also becoming the scoped OutputFormatCode enum, so other tests move to OutputFormatCode::psb and similar names.

The "beyond big" check in side_limit_text should compare against the PSB side from the table, not the constant. In this test the constant is gone, so I ask for the PSD side and assert that it is still 30,000. That way a change in the table shows up here, and a picture exactly that wide still writes and reads back as the same planes.